The status bar code is written as member functions of the main game class. To do their work they reach into that class's state: the world pointer, the image list, the player weapons and two surfaces, one for the bars and one for the panel. The front-end code is tangled into the same class in the same way. This makes the game class large, and the status bar cannot be tested or reasoned about without a whole game around it.

The status bar should become its own object. It should own its pictures, get what it draws from as inputs, and keep drawing exactly as it does today.

Right now TGame::DrawStatusDigits and TGame::DrawStatusBar live in the status bar source file. They read TGame members directly: World, Images, PlayerWeapons, BackSurface, StatusSurface and StatusBars. Start() loads status_bars.bmp into StatusBars and resets StatusSurface. The start of a match probably loads status_bg.bmp and writes the pilot names in BlueFont, but that code sits in the front-end file with StartMatch. The bar's state and behaviour are spread across the game class and at least two files. That is the real problem: nothing owns the status bar. The front end is being split out into its own TFrontEnd at the same time, and StartMatch leaves that file, so the match-start drawing needs a new home.

I'll make a TStatusBar that owns two surfaces, Bars and Panel, and has four operations. Load(files) reads status_bars.bmp and clears the panel; it replaces the lines in Start(). BeginMatch(files, images, options, world) clears Panel, loads status_bg.bmp if it exists, centres each player's name at 267 + 106*p minus half its width at row 10 in BlueFont, and then draws the digits. DrawDigits(images, world) is the old DrawStatusDigits. Draw(target, images, world, weapons) is the old DrawStatusBar.

Everything else comes in as parameters rather than as a back-pointer to TGame. I could have given the bar a context struct the way TFrontEnd gets one, but the bar only needs these values for the length of each call. Explicit arguments keep it free of the game's lifetime and make it trivial to test.

One behaviour change needs care. The old functions checked World for null and returned early. DrawStatusBar still drew the panel before that check. The new functions take a TWorld reference, so callers must only call them when a world exists. I need to check each call site in Game and the match code and guard it there, so that drawing before the first match cannot dereference a null pointer. The ready-mark rule stays as it was: it needs ship.OnFoot == 0 and slot2.IsReady(world), and its placement still comes from SlotTwoSteps and StepWidth. The unlimited-lives rule stays too: lives are drawn only when UnlimitedLives is 0. The includes in the status bar file change to Files and OptionsFile instead of Game.h.

Other code has to follow. TGame gains a StatusBar member and drops StatusBars and StatusSurface. Start() calls StatusBar.Load(Files). Wherever a match begins it calls BeginMatch. Every caller of the old digit and bar functions needs updating, and I still need to find them all across the match code.

The existing status bar tests reach into Game.StatusBars and Game.StatusSurface and call Game.DrawStatusBar. They will switch to Game.StatusBar.Bars and Panel, and go through small DrawBar and DrawDigits helpers. The tests should still measure the same things: the overlay widths for health, fuel, slot-one ammo and slot-two steps at rows 436, 446, 456 and 466, with bar ends at 223 and 578, and the ready-mark position, including the case where more than 20 shots push it past the bar's end. They should also show that lives digits are skipped when lives are unlimited. If those pass with unchanged expectations, the move kept the pixels the same.